The helpers that the CSV writers share (group titles and names, banner values, column layout, surplus-field merging) each take the whole run context and dig into its options, banner and conversion state as they please. From a signature alone nobody can tell what a helper reads and what it changes, and nothing stops one from touching parts it has no business with. Each helper should take only the parts it actually uses, with the parts it only reads passed as const. Conversion output must stay exactly the same.

Every helper here takes a `quazel_tool_metadata& ctx`. It reads `ctx.banner` (is_bodyfile, is_csvl2t, short_tool_name, artifact_type, separator) and `ctx.options.grp_like_formats`, and it writes to `ctx.conversion`: columns, layout, title_fields, pending_columns, extra_columns, title_text, group_title, nested_columns and group_counter. The reference is non-const everywhere except in `title_field_text` and `merge_surplus_fields`. Even `merge_surplus_fields`, which takes the context as const, gets the whole object when all it needs is the layout and a separator.

The hook table is moving to split signatures: a const `csv_writer_input` holding params, options and banner, a mutable `csv_conversion_state`, and `csv_writer_outputs` for the database and split files. No hook will see the whole run context, so the helpers the hooks call can no longer take `ctx` either. They have to accept the same pieces the hooks now hold.

For each helper I take the narrowest piece that covers what it touches. `begin_writer_head`, `apply_group_rule`, `open_group_layout` and `name_group` read only the banner, so they get `const parsed_banner&` plus the conversion state. `begin_named_group` reads both `options.grp_like_formats` and the banner, so it gets the whole `const csv_writer_input&`. `store_banner_value`, `title_field_text`, `group_title`, `mark_nested_columns` and `untitled_group_name` touch only conversion state. `title_field_text` only reads, so it takes const. `merge_surplus_fields` gets the `group_layout` and the separator string directly, because it changes nothing but the row. Handing every helper the full `csv_writer_input` would be simpler, but it would hide the fact that most of them never look at the options. Stating that in the signature is the whole point of the change.

A few details have to survive the move. `group_title` still needs mutable conversion state because its untitled fallback goes through `untitled_group_name`, which post-increments `group_counter`. Making it const would break the "Group-" numbering. The bodyfile early returns in `apply_group_rule` and `open_group_layout` must keep checking the banner before doing anything else. In `merge_surplus_fields`, the `into_last_column && columns > 0` decrement, the cap of extra_fields at the column count, and joining surplus cells with the banner's separator all stay the same. The only difference is where the separator comes from. `std::move` of pending_columns into extra_columns followed by clear() stays as it is.

Beyond this file, the header that declares these helpers needs the new signatures and should include the conversion-state header instead of the run-context one. Every writer that calls them (JSON, SQLite, HTML, split, and probably the cleanup writer) has to pass `in.banner`, `in` or `conv` as appropriate. Every caller of `merge_surplus_fields` must now pass `conv.layout` and, probably, `in.banner.separator`. I still need to check each of those call sites to be sure it passes the same separator it used to read through the context. The driver has to build the input and outputs views before it calls the hooks.

Tests should pin down byte-identical output across the cases these helpers branch on. Those cases are: a bodyfile source (single group, title "bodyfile" under grp_like_formats, eleven columns with no extras); a csvl2t source, with and without grp_like_formats, including the ".csvl2t" suffix when names_kind is set; titles built from banner title fields joined with " - "; consecutive untitled groups numbered "Group-" with increasing counts; and rows with more cells than the layout, both with and without into_last_column, where the surplus must be joined by the banner's separator and the extra values must land in the trailing columns.